Drawing many small pictures with the SDL per-pixel blend or the faded blend goes through a generic span runner in the graph layer. That runner calls one row kernel at a time, picking the SSE2, AVX2 or AVX-512 path again for every row. We want each whole rectangle handled inside the packed kernels, with the processor chosen once, the row prefetching kept, and results that stay the same.

Today RunSpan in the graph code locks both surfaces and walks the rows itself. It fetches six rows ahead, with source prefetches marked not to keep, and calls a row function such as packed::SdlBlendRow. That dispatcher checks HasAvx512 and HasAvx2 on every call, so a picture pays the check once per row. The row call also goes out of line, which blocks inlining into the AVX2 or AVX-512 loop. I move the row walk into the packed kernels as an EachRow template that takes strides in pixels. It keeps the same six-ahead prefetch. Each instruction-set namespace then gets SdlBlendRows and FadedBlendRows built on its own row kernel. The top-level SdlBlendRows checks the processor once and falls back to the SSE2 template, or to the scalar SdlBlendRow on builds without SSE2, while FadedBlendRows falls back to running the FadedBlendRow dispatcher on each row.

On the graph side, RunSpan becomes WithSpan. It only locks, finds the first pixels and the two pitches divided by four, and passes them on. That is why the type_traits include can go. The faded path has to return false for every row, which matches the old void handling. A test should confirm that the all-opaque result drives NoteOpaque exactly as before, including when h is 0, and that pixels match across all three paths.